knot_refinement picks the span that holds the first new knot with its own hand-written step-down loop, apart from how the library otherwise settles which span holds a parameter. It should follow the same shared rule, so the two cannot drift apart.

Right now knot_refinement takes find_span for X[0]. Because find_span accepts a knot that only equals X[0] within the tolerance, the function then steps a down while a > pp and U[a] > X[0]. That keeps the knots copied in front of the new ones from exceeding X[0]. The loop is correct, but it repeats a rule that belongs in one place: "the span that truly holds u, not one the tolerance let through." I plan to replace it with a call to holding_span, passing p, the find_span result, X[0] and U, and to make a const since it no longer changes.

The helper has to keep the loop's floor at pp, so a never drops below p. It also has to keep the strict comparison, so a knot exactly equal to X[0] still counts as holding it. The b computation, the std::max with a, and the NaN remark stay as they are. A test should put X[0] just below an interior knot, within the tolerance, and check that Ubar stays nondecreasing and that no copied knot exceeds X[0]. Other tests should cover X[0] at the start knot, where a stays at p, and repeated knots at X[0].